When the register file is damaged, say a bad page in the stones table or in the full-text index, reads still come back as if they succeeded. A search, a count, an export, a stone's attachments or its history can stop partway and return a shorter list with no error. An export or a listing that looks whole but is missing stones is worse than a clear failure. Every read should either return everything or return nothing, with the reason in the last error. A stale error from an earlier read must not hang around after a later read succeeds.

Right now the engine's row readers loop on `next()` and treat the end of the loop as the end of the data. SQLite also ends that loop when stepping hits a damaged page, and only `lastError()` on the query tells the two apart. `selectStones` returns true unconditionally, so the caller thinks the export finished. `selectHistory` returns whatever changes it collected. The attachments loop in `selectStone` quietly hands back a stone with fewer attachments. In `selectStone` the first `next()` failing looks exactly like "no such stone". The search wrappers `selectRows`, `selectRowsAfter` and `countRows` only copy `m_search.error()` into `m_error` when it is non-empty. That leaves an old error in place after a good read.

I'll add one small helper, `readFailed(const QSqlQuery&)`. It checks `query.lastError().isValid()` and, if it is set, stores the text through `SqliteRegisterSearch::errorText` and returns true. Each reader calls it after its loop. Putting the check in each loop, instead of in `exec`, is the point: `exec` only covers the prepare and first step, while the damage shows up while stepping later rows. In `selectStone` a missing row with no error still gives nullopt without an error, so "not found" stays distinct from "unreadable". A failed attachments read now gives nullopt rather than a partial stone. In `selectStones`, a visitor that asks to stop is a normal stop and returns true right away. Only running out of rows goes through the check.

The search wrappers will now assign `m_error` every time. `EngineStoneRegister` probably decides whether rows are good by looking at the engine's error being empty, so a leftover message would throw away a later good result. On that side, the register clears its own error before each call. It returns no rows and a "could not be read" message when the engine reports a failure, and counts go through the optional. The command-line `list` should read all its rows before printing the header, so a failure prints nothing but the refusal.

The test should build a register large enough to span many leaf pages, then corrupt one page in the middle of the stones and, as a second case, the full-text index's root. Every read, whether search, text search, count, export or history, must then be either complete or empty with a non-empty `lastError()`. It must never be a shorter list without an error.